The GUI benchmark that times compare.exe has three gaps. First, it can stop too early: a text window shows "No differences" in its status bar before any comparison has run, and the tool counts that as the result. Second, the Page Down and Next Diff figures include the cost of waiting until the repaint is done, and there is no figure for that cost alone, so you cannot tell what part of each number is paint and what part is measurement. Third, there is no way to keep the window open after the last run so a screenshot can be taken.

Today RunOnce starts the program and polls until the window is fully painted and the status bar text starts with "Diffs:" or equals "No differences". Then, if a pane was found, it sends Page Down and Next Diff steps times each and times each round trip through WaitPainted. Finally it posts WM_CLOSE and waits for the process to exit. main reads --runs and --steps, each required to be at least 1, and prints status plus the first_paint_s, page_down_ms and next_diff_ms figures.

The early finish comes from accepting "No differences". A window shows that text before its first comparison as well, so the string cannot tell a finished result from an empty starting state. The simplest reliable rule is to accept only a "Diffs:" count. That requires the two input files to differ. I'll say so in the header comment rather than look for some other sign of completion that the program does not give. When the files are identical, the run now ends with the existing timeout message and exit code 1. That is the honest outcome, since the tool cannot recognise the result.

For the cost of observing, I'll take the same measurement with nothing to paint. Right after the result appears, and before any keystroke, I call WaitPainted on the found window and pane steps times and time each call. Each round trip is the same SendMessage-based check used after a keystroke, so its median is the baseline that sits inside page_down_ms and next_diff_ms. These samples go into a new idle vector in RunFigures. main gathers them across runs the same way as the others and prints them as observe_ms, between first_paint_s and page_down_ms. This loop depends only on ok and not on pane. That differs from the Page Down loop, which also requires pane, so I should check that WaitPainted copes with a null pane before relying on it. An alternative is to subtract the baseline inside the tool. I'd rather print it as its own figure so the raw numbers stay untouched.

For the screenshot, I'll add an option, --hold S, that sleeps S seconds after the measurements and before WM_CLOSE. It applies only on the last run, so earlier runs don't slow down, and only when that run succeeded. Unlike --runs and --steps, zero must be allowed here and is the default. So the lower bound depends on which flag is being parsed, and the assignment picks among three targets. The error message still says "positive number", which is slightly off for --hold, but negative values are still rejected. The usage line and the header comment both need the new option.

Nothing outside this file seems affected, apart from any script that parses the output. Such a script will now see an extra observe_ms line, and it will fail on identical input pairs that it used to accept.

To test this, run the tool on a differing pair and check that status begins with "Diffs:", that observe_ms is printed and is well below page_down_ms, and that --hold 0 behaves as before. With --hold 2 and --runs 2, only the second window should linger. An identical pair should exit 1, and --hold -1 should exit 2.